In the camera and light tests, the camera description built with standin::CameraSpec is held in a local that is just called spec, as is the camera helper's parameter. Next to stereoRig and a SphericalSpec held in rig, lines such as "spec.spherical = rig" make it hard to tell which spec is which, and the generic name says nothing about what is being described. I want these locals renamed to something clearer, so the tests read more easily when someone extends them. No test's values, assertions or behaviour should change.

Today the fixture's camera helper takes a standin::CameraSpec named spec and forwards it to standin::makeCamera before adding the result to the document. Each camera test then declares its own standin::CameraSpec spec, sets focalLength, apertureWidth, eye, target or spherical on it (except DepthOfFieldTurnsTheFNumberIntoALensRadius, which sets none of them), and passes it to camera(...). The EnableParameterKindsAndOddValues test has a lightWith lambda that builds a standin::LightSpec, also called spec, sets position, and hands it to standin::makeLight.

Nothing here is broken. The problem is readability. Two different spec types appear in the same tests, and in SphericalStereoSettingsReachOnlyTheEyes a SphericalSpec called rig is assigned into the CameraSpec called spec. Calling the camera description by a name that describes it makes these lines easier to follow. I am choosing lens: the fields the tests touch most, focal length and aperture width, are lens properties, and the name cannot be mixed up with rig.

I considered renaming the struct instead, or adding a builder that fills common fields. Either would touch standin code that other tests probably depend on, and neither is needed to fix a local naming problem. A plain rename of locals and the one helper parameter keeps the change inside this test file and leaves the standin API alone.

I am doing the rename by hand in each place the name appears: the helper parameter, LensGivesTheVerticalFieldAndFallsBackTo60Degrees, PositionsCrossIntoTheRendererWithZNegated, DepthOfFieldTurnsTheFNumberIntoALensRadius, SphericalStereoSettingsReachOnlyTheEyes, and the light helper in EnableParameterKindsAndOddValues. Every use has to change too, including the second buildCamera call after lens.focalLength is set to 0.0, since that call passes the modified struct into a fresh camera(...) to check the 60-degree fallback. If I miss one use the file will not compile, and the build will catch it. The light helper is the odd case. Its LightSpec is not a lens, and the new name fits it poorly. I am applying the rename there anyway so no local called spec is left in the file. It has no effect on behaviour, but it may be worth a follow-up to give that one a light-specific name.

Other names stay as they are: rig, settings, cam, wide, plain, c and the test names. None of the assigned values change, so 36.0 focal length, the eye at -500 and target at 0, and the spherical limits of -90 longitude and 45 latitude all reach makeCamera exactly as before. The lambda captures by reference and returns add(std::move(light)), and that also stays the same.

No new test is needed, because behaviour does not change. The existing assertions are the check. The vertical field near 31.42 for the 36 mm lens and the 60-degree fallback for zero focal length and for a null object must still hold. So must the negated z of 500 and 499 for eye and target, and the spherical longitude and latitude readings. If they all pass unchanged after the rename, that confirms it was purely cosmetic.